Values that the document lines cannot actually hold should be refused on every path that writes a line. This covers a quantity of 1e308, a rate of 1e9, an infinite rate, a quantity and a rate that are both negative, and a note longer than 25 characters. When updating a line or adding one to a sale, such a value should be refused with a clear reason. The existing line and the document total must stay untouched. Returns with a negative quantity must stay allowed. Without this, a stray or mistyped value can corrupt a stored document or its total.

The document layer, `Documents`, has `addLine` and `updateLine`. Both take a quantity, a rate and a note, and they can return an error through an out-parameter. The neighbouring tests check the paths where the call succeeds. `refusedTotalLeavesNoLine` also suggests a refusal path exists for totals. What needs a look is whether `updateLine` and `addLine` reject values their columns cannot store before writing anything. If they do not, the totals are recomputed from those lines, so a huge or non-finite value, or a note too long for its column, probably reaches the database or the total.

The check should sit in the document layer, not only in the grid delegate. Other paths also write lines: the line grid, item-clipboard pasting and `.inv` file reading. Their own tests expect the same reason texts, such as "The quantity is too large: it must stay below 1000000000000." and "The quantity and the rate are both negative.". One shared validation that gives the same messages keeps every path consistent and every engine alike. Relying on each database engine to reject overflow would give different behaviour and uglier errors per engine. The clipboard tests also expect a bound on the amount (quantity × rate). I may need to apply that here too, though this file's cases do not exercise it.

The edge cases each need to be checked on their own terms. Infinity has to be reported as "not a number" rather than as too large, so the finiteness check must come before the magnitude check. A negative quantity alone is a return and must pass. Only both negative is refused. The note limit is 25 characters, so 26 must fail. The quantity bound is 1000000000000 and the rate bound is 100000000, with the messages spelling them out. A refused update must not partly write the quantity before failing on the rate. A refused add must return 0, create no line, and leave the document total unchanged.

The test is data-driven over quantity, rate, note and the expected reason. It builds a sale with one line of quantity 2 and rate 10. It then checks that both `updateLine` and `addLine` fail with exactly the given reason. Afterwards it checks that there is still only one line, still at quantity 2 and rate 10, and that the total is still 20. Finally it updates the line to -2 to confirm that a return still passes and the total becomes -20. The `<limits>` header is needed for the infinity row.